The generic Newton iteration writes its own console diagnostics. When a linear system is singular it prints the messages and triggers the console pause. This ties a reusable solver to the host console and makes it awkward to use from tests and benchmarks. The iteration should only tell its caller what happened and leave what to report, and how, to the caller. The node's reactive step must keep today's output: "Singular matrix" with the zero row once per call plus the pause, and each dgesv failure as it occurs. The node step should also accept iteration options.

Right now the reactive step's newtonSolve builds a NodeStepSystem and calls runNewtonIteration. Inside the iteration, solveLinearSystem does the console work. It prints "Singular matrix" with the zero row and n twice, at most once per call, guarded by DenseSolves::singularReported, and then calls pauseAtMostOncePerProcess. On the dgesv path it prints "illegal value in LUD" with info when info < 0 and "singular matrix in LUD" when info > 0. So the newton layer depends on the host headers.

The iteration now takes a NewtonEvents reference and calls singularLinearSystem with a LinearSolve that carries a Singularity and a detail. I move the reporting into a local ConsoleReports class in the reactive step. Each instance keeps its own zeroRowReported_ flag, and since I create one instance per newtonSolve call, "once per call" still holds. The pause stays process-wide because pauseAtMostOncePerProcess handles that itself. The LAPACK cases print every time, as before. I pass ncomp for both dimensions because the system's order is ncomp here, and the static_assert against maxSystemOrder checks that the work arrays fit. I could have passed a flag or a callback into the solver, but an interface the iteration calls keeps the iteration silent and lets tests supply a recorder that prints nothing. I also need to check that solve.detail holds the zero row for zeroRow and info for lapackIllegalValue, so the printed numbers match what they were.

Alongside this, newtonSolve takes HeldUnknowns and an IterationOptions defaulting to {}, and NodeStepSystem exposes planCode returning jacobianPlanCode. The header comment must describe the reporting. Tests should pin down three things. First, a zero-row system over many iterations produces exactly one line per call. Second, a second call reports again but does not pause again. Third, dgesv failures produce one line per occurrence. The status values probably need casting now that they are an enum.